Choosing output format 3 (ITEMPICK) in Morvane's run does nothing useful today. It only shows a notice that the format is not available and saves nothing. Users need the item selection form to open, so they can pick items and have the join write those records.

Right now `chooseItems` posts the notice "The ITEMPICK format is not available yet. Nothing was saved." and returns false. `itemPickWriters` returns empty writers, which `joinInputs` hands to every join whatever the format. I want `chooseItems` to run `FSelect` modally and go on only when `GetSelectOK()` is 1. The writers should be built only when the format is `ds::kItemPickFormat`. They come from the form's last OK: one `ItemSession` built from `FSelect->build()` and its `Settings()`, and a `FileItemWriter` that both lambdas capture through shared pointers. That way the session lasts as long as the join holds the callbacks. The header is written once per join, and each input's records are written with the join's type code. The form also has to be created for Morvane's item set, `itempick::kMorvaneItems`, rather than with its default constructor.

The existing test that stops before writing still expects the old notice at format 3. It should now queue a modal callback that clicks `SelectCancel` and check that no notices are recorded and no save dialog appears. A cancel has to end the run quietly, the same as the other user stops.